Several prompts on the Qt desktop do not behave as the application intends. The add-files dialog rejects names typed into it when the file does not exist or the current filter hides it, but those names should be taken exactly as typed. Filter lines whose description already ends with its patterns, such as "Project List File (*.kpl)", show the patterns twice. In the project-name prompts, Escape and the window close box act as answers. Only Yes/No and OK/Cancel should answer them, so a stray keypress cannot skip naming a project.

Today `FilterLine` always appends " (patterns)" to the description. It first turns semicolons into spaces and simplifies the list. A description that already carries its patterns in parentheses therefore ends up with them twice. I want it to return the description unchanged when it already ends with "(" plus the normalised list plus ")", and otherwise append as before. Because the comparison uses the normalised list, a description written with different spacing inside the parentheses still gets the patterns appended. That is acceptable, since the descriptions probably use the same form as the patterns. I am also moving `FilterLine` out of the anonymous namespace, presumably so a test can call it directly. That needs a declaration that tests can include, and the declaration still has to be added.

`AskSourceFiles` builds a plain `QFileDialog` in `ExistingFiles` mode. Qt refuses a typed name that does not exist and filters what the user sees, so a typed path the filter hides, or one that does not exist yet, never reaches the caller. Switching to `AnyFile` would drop multi-selection, so I am adding a `SourceFileDialog` subclass that overrides `accept()` and records the typed names in its own list. Its `chosen()` falls back to `selectedFiles()` when that list is empty. The filter index logic stays as it is: `lines.indexOf(dialog.selectedNameFilter())` plus one, falling back to `shown`. The subclass must keep the filter lines identical to those passed to `setNameFilters`, or that index would come out as zero.

In `AskProjectName`, the `QMessageBox` question and the `QInputDialog` both treat Escape and the close box as rejection, and the function then returns `std::nullopt`. I am replacing them with `NameQuestionDialog` and `NameEntryDialog`. Each overrides `reject()` to do nothing and ignores `closeEvent`. No then calls `done(Rejected)` directly, since `reject()` is now a no-op. The entry dialog's Cancel presumably has to work the same way. The old code capped the line edit at `projects::kMaxProjectName` through `findChild`. The new dialog must carry that cap over, and I will check its constructor for it. The result now comes from `entry.edit()->text()`, and the `QInputDialog` include goes away. Yes stays the default button, as it was with `setDefaultButton`.

One edge case is an empty typed name in the add dialog. The subclass should leave `m_chosen` empty there, so the ordinary selection is used. Another is typed names with quotes, because Qt quotes multiple names in the filename box. The parsing in `accept()` has to split those correctly and resolve them against the current directory. Empty text in the name entry is still passed through as an empty string, as before.

Tests should cover these. `FilterLine` should return "Project List File (*.kpl)" unchanged for that description with pattern "*.kpl". A bare description should still get " (…)" appended, with semicolons turned into spaces. The name dialogs should stay open after Escape and after a close event, while No and Cancel still reject. `SourceFileDialog::chosen()` should return a typed nonexistent name.